Several test fixtures each build the same receive chain by hand: a manual clock fixed at 6 December 2026 14:05:09, a recording event sink, a receiver, and a small template that turns a record into sentences and feeds them over TCP. The copies have already drifted apart (the target-list one takes an own-ship flag, the others do not). I want one shared fixture that these tests build on. I also want the suite trimmed of tests and assertions that repeat what other tests already cover, so it stays quick to read and to maintain.

Today the list-text fixture derives straight from the gtest base and declares its own clock, events and receiver. Its feed template wraps a record with Sentences using 'A' and an own flag that defaults to false, joins the sentences, and hands them to rx.receive as TCP input. The trail-store and export fixtures carry nearly the same block, but without the own flag. Three copies of one setup is the need here. If the start time or the feeding path ever changes, each copy has to be edited by hand, and they will drift further apart.

My plan is to move this into a shared base, testing_support::FedReceiver, behind one support header. Each fixture then keeps only what is its own: feedBaseStation and the sorted-order helper here, the pass() step and TrailStore in the trail fixture, and SetUp in the export fixture. I prefer a base class over a free helper function. The fixtures reach clock and rx directly as members (pass() advances clock, the sort helpers read rx.targets()), so shared protected members keep those bodies unchanged. The base's feed has to keep the own-ship parameter with a false default, because this fixture's version had one. Whether any test here passes true still needs a look. The base must also keep exactly 2026-12-06 14:05:09, because the base-station records carry that date and anything time-dependent in these tests relies on it.

The new header has to bring in what the old includes supplied. The using-declarations for ClassAReport and StaticData come from the sample-sentence support, so the shared header should probably include it, along with the receiver and the recording events. Otherwise this file stops compiling.

While I am here I want to drop the ListTitle checks at the end of the range-and-bearing test, and the SortingEndsNewButKeepsOld test, which checks that sorting leaves one entry Current and keeps another entry's Old status. Before removing them I need to confirm that column titles and status handling are pinned down somewhere else, so no behaviour loses its last test. In other suites I will fold the non-finite number cases into the picture-pattern table in the same way, and compact the country and slot-timeout tables. After the refactor, the remaining tests should pass unchanged. That is the real check that the shared fixture behaves the same as the three copies did.